Several source files, the path service among them, no longer match the project's formatting style. Single-line guard clauses run past the line length limit, long initialisations sit on one line, and lambdas passed inline to helpers are indented inconsistently. As a result, any tidy-up diff turns noisy and reviewers cannot easily spot real changes. I want these files reformatted to the project style: long conditions and statements wrapped, and inline lambda bodies aligned the way the formatter lays them out. Behaviour must not change at all: the same checks, the same results and the same error messages.

In the path service, `text_arg` and `texts_arg` each pack the argument check and the `return bad_args(...)` onto one long line. The `directory` handler does the same with its `path::resolve_base_directory` call, and so does the extension-stripping condition in the basename handler. The lambdas given to `with_path` for `normalize`, `dirname`, `is_absolute` and `extname` indent their bodies only slightly under `add_command`, with the closing `}));` at that same shallow depth. The formatter lays these out differently. It wants long `if` lines split before the `return` or the call, and it wants lambda bodies that are nested inside a call argument aligned under that argument. These lines were probably written by hand and never passed through the formatter.

The drift is not limited to this file. The HTTP, process, notification, app and opener services, and the write-file tests, have the same overlong lines. So I would rather run the configured formatter across the tree than adjust this one file by hand. Hand edits would almost certainly disagree with the tool somewhere, and the next automatic run would reopen the noise. Raising the length limit or fencing these regions off from formatting would also silence the problem, but that only pushes the inconsistency further down the road.

I need to check that the reflow touches whitespace only. The `if` with an initializer in the process service wraps its `!allowed` condition onto a new line. The brace-initialised JSON object in `fetch_send` is split into one pair per line. Long string concatenations, such as the `rid` error message, break at a `+`. None of the literals change, so messages like "path has no extension: ", "unknown path" and "an array of texts" stay exactly the same. In the lambdas under `with_path`, only indentation moves; the early `make_error` return in `extname` and the calls to `text(...)` keep the same order and logic.

No new behaviour needs testing. The existing service tests, including the write-file tests that are themselves being reflowed, should still pass untouched, because every token stays the same. The useful check is a formatter dry run over the sources, which should report no further changes. I would also compare the diff with whitespace ignored, to confirm that nothing but layout moved.